The processor and its tests still depend on JUCE's old index-based parameter calls on AudioProcessor: reading, setting and naming parameters by number, counting them, and getting their text. JUCE deprecates these, so they bring warnings and will break on a later JUCE upgrade. The editor test also builds its second processor through the plug-in's factory function via a hand-written forward declaration. I want the processor to offer its own non-deprecated way to read, set and display a parameter by index, with the same behaviour as today. Clamping, NaN handling and harmless out-of-range indices must not change, and every test should use it.

Right now the editor tests talk to the processor through the AudioProcessor virtuals getParameter, setParameter and getParameterText. The processor tests also use getParameterName and getNumParameters. The state and render tests do the same. The refresh test needs a second, independent processor, so it forward-declares createPluginFilter, holds the result in a std::unique_ptr<juce::AudioProcessor>, and calls setParameter and getStateInformation on it. All of these index-based calls are JUCE's legacy API, which JUCE has deprecated in favour of AudioProcessorParameter objects. The tests probably only work because the processor overrides them.

I could drop index access altogether and go through getParameters()[i] everywhere. But the tests deliberately cover indices -1, 10 and 1000. Reading one must give 0.0f and "0 %", and writing one must leave the saved state unchanged. Indexing the parameter array would break that instead of staying neutral. The render tool's applySetting also works with the processor by index. So I'll give VantorilAudioProcessor its own plain members: getNormalisedValue, setNormalisedValue and getDisplayText. They keep the semantics the old overrides had. For names I'll rely on params::name, which returns a C string, so the tests compare it with EXPECT_STREQ and expect "" for a bad index. The test that counted parameters with getNumParameters can lose that line, because the getParameters().size() check next to it already pins the count at 10.

The behaviour the new setter must keep is spelled out in the processor tests. Values above 1 clamp to 1.0 and values below 0 clamp to 0.0. Setting level to infinity shows "+15.00 dB". A NaN is ignored for both a continuous parameter (mix stays 0.5) and a switch (knee stays 1.0). The knee and bypass switches must survive a state round trip exactly, while the rest match within 1e-6. The defaults test also checks that each framework parameter object's getValue equals getNormalisedValue and shows the same text, so the new accessors must stay backed by the same storage the parameter objects see.

In the editor test file, the second processor in the refresh test can simply be a stack-constructed VantorilAudioProcessor. That removes both the forward declaration of createPluginFilter and the unique_ptr. The fixture already uses the concrete processor type, so its header should already be included there, but I'll confirm. Everywhere else in this file, the calls become straight swaps: the gesture test's comparison of the knob value with the stored value, the knee switch check, the refresh test's automation and restore checks, and the close-and-reopen test's drive setting.

The assertions themselves stay as they are. Knob gestures still have to produce begin, value and end events, and the stored normalised value has to follow the knob within 1e-6. A refresh after setNormalisedValue or setStateInformation still has to update the knobs and texts without sending anything to the host, leaving host.events empty. The knee text after the switch click still has to read "HARD KNEE". If any of these fail after the rename, that points to the new accessors not sharing state with the parameter objects.

The state, processor and render test files need the same renaming, and the render tool itself may need it too if it calls the deprecated methods. Once everything builds, I'll check that no getParameter, setParameter, getParameterText, getParameterName or getNumParameters calls remain on the processor. If the old overrides are still in the processor source, I'll probably delete them, so a stray use shows up as a compile error instead of a silent deprecation.